When irrigation draws water from the rivers, the routing object does not account for the tracer correctly. The fields were given the river water at the concentrations offered to them, which are the previous step's. The river, however, loses tracer at its own current concentration, so tracer mass is not conserved. Also, when a river cannot supply the full demand, only the water shortfall is owed and the tracer shortfall is lost. The routing should give up exactly the tracer the fields received and owe any part it cannot supply. That debt must be repaid and must survive a state save and restore.

Today `WithdrawUpstreamIrrigation` records each river's flow into `maxirrig` the first time a sub-basin is seen. It then takes the sub-basin's demand out of its sub-intervals with `TakeFromSubIntervals`. Any unmet part is added to `irrigation_debt_mm_` over the outlet's own area. Only water is tracked. The concentrations in the sub-intervals are probably left as they were, so the tracer that goes with the irrigation water leaves at the river's current concentration. Nothing records what concentration the fields actually received.

That is the cause of the imbalance. The irrigation side hands water to the cells at the concentrations offered, which come from the step before. The river then loses tracer at today's concentration. Whenever the two differ, tracer is created or destroyed. When the river runs short, the cells still got their full demand with its tracer, but only the water is owed afterwards. I need the received concentrations per tracer and sub-basin inside the routing object. The natural place is `SetMaxIrrig`, which already links the irrigation arrays, so it takes a third, const `TracerRows`. A null link keeps the water-only path, so objects without tracers behave as before.

The simpler option would be to keep removing tracer at the river's own concentration and fix the cells' side instead. That would break the convention that irrigation decides before routing what the cells get. So the river must give what was received. For each river I take the held mass with a helper that sums water times concentration over the sub-intervals. After the water is taken, I scale the remaining concentrations so the water left keeps the held mass less `taken` times the received concentration. Scaling keeps the sub-intervals' proportions.

Several edge cases need care. The held mass can be smaller than what was given. This happens early in the test case, when the offered concentration is higher than the river's own. Then the water left keeps nothing, and the shortfall stays as tracer owed. If no water is left at all, the river gave everything it had. If tracer is kept but the carried mass is zero, I have to spread it uniformly over the water instead of scaling. The debt per tracer can become negative where a river gave more tracer than it owed. The outlet repays water and tracer together, and `OutletConcentrations` has to recompute its concentrations from the remaining mass so that what passes on holds that mass. The new per-tracer arrays are sized to `n_tracers + 1` in the constructor. The state writing and reading most likely also need to carry `irrigation_debt_mass_`, which I still need to check.

The tests need `SetMaxIrrig` updated for its new argument. The existing water-only test can pass `maxirrig`, which has no tracer rows, as the received array. I also want the debt's tracer exposed through a `std::span` accessor named `irrigation_debt_mass`.

Two tests should pin down the behaviour. The first runs one tracer over 48 steps: 4 steps where demand exceeds the flow, then a small demand that lets the outlet repay. Each step it checks tracer in = out + change in channel mass + what the fields received − change in tracer owed, to within 1e-12 * 100. It also requires that the debt carried tracer at some point, that no outlet concentration goes negative, and that both debts end near zero. The second writes the state after the shortfall steps and reads it into a freshly built object. It then requires the outflows and both debts over 8 further steps to equal those of the unbroken run exactly.